The parameter file code carries the model of a set as a bare char ('W', 'N', 'Q', 'F'), so every switch on it needs a default branch for letters that name no model. A set whose ModelCode holds a stray letter can also exist in memory. Decoding a record image copies whatever byte it finds into the set. The model should be a proper closed type from reading the file onward, so an unknown model byte is refused at the boundary. The public functions should also follow the lower-camel naming the rest of the project is moving to.

Today TParameterSet::ModelCode is a char, and this file deals in letters everywhere. EncodeParameterSetImage writes the char straight into the model byte, and DecodeParameterSetImage reads it straight back. ParameterFileModelName maps the four letters to names and returns an empty view for anything else, and checkField relies on that empty view to report WrongModel. forEachField reads the letter and branches on 'F', then switches on 'W', 'N' and 'Q' with a default that returns. ParameterFileBlockCount also has a default branch that silently counts only 2 + n. So an unknown letter is carried through the code rather than kept out.

I want the set to hold a Model enum (Wilson, NRTL, UNIQUAC, UNIFAC), with the letter used only at the byte boundary, through modelFromLetter and modelLetter. I also want modelName to replace the local name table. Every switch can then list all four cases and drop its default, so the compiler catches a missing model. Keeping a char and checking it in more places would still leave the defaults and the empty-name convention in place. Converting at the edge is the smaller and more honest change.

The edges need care. In forEachField the model field is visited first, and checkField rejects a bad byte there by returning a problem. The reader throws on that problem, but a visitor might let it pass, so after the ModelCode visit I convert the byte. If no model results, I stop the walk and visit nothing more, and I say so in the comment. The old default return in the pair switch becomes an explicit UNIFAC case, since UNIFAC's fields are the group fields visited earlier. checkField keeps its message: it shows the byte quoted as a char when it is printable, between 0x20 and below 0x7F, and the number otherwise. decodeParameterSetImage can no longer store a junk letter. It throws FileError with kWrongParameterInDataFile, and the header comment has to say so. By the time readBlocks decodes, the walk has already validated the byte, so that throw should only fire for direct callers of the image decoder.

The writer side changes its contract. encodeParameterFile can no longer be handed a bad model letter, so the "model letter" clause comes out of the list of things it refuses with DataError. encodeParameterSetImage writes modelLetter(set.ModelCode). The reserve size is computed from parameterFileBlockCount(Model::UNIFAC, 4, 10).

While here I rename the public functions to lower camel case: encode/decodeParameterSetImage, parameterFileBlockCount, encode/decodeParameterFile and readParameterFile. I also use the already-renamed helpers encodeExtended80, decodeExtended80, read/writeComponentGroupsImage and modelName. The local realText, which wrapped snprintf with %Lg, goes in favour of formatSignificant(value, 6) from number_format.h, so cstdio is no longer needed. That should give the same six significant digits, though how it prints inf and nan needs a look. The header, the round-trip tests and the fuzzer all need the new names. The fuzzer's busyBase uses Model::NRTL, and the tests iterate over Model values and trace with modelName.

Tests should pin down that every model and size still round-trips byte for byte, and that the block count matches the file length. A file with an unknown model byte should still give WrongModel with the same shown text in both printable and non-printable form. Direct decodeParameterSetImage on such an image should throw the FileError. A non-finite value should still be reported with its text.